Code outside the response sampler needs to load an expression into the evaluator's current-expression buffer, but today the only way is to run the sampler or copy its buffer-writing code. I want that step reusable on its own, with sampling behaving exactly as before.

Right now SampleResponse rejects an over-long text with ExpressionTooLongText. Otherwise it copies the text into CurrentExpression with memcpy and writes the terminating '\0' at index text.size(). That copy-and-terminate step is the only thing that sets the buffer, and it sits in the middle of the sampling flow. Anything else that wants a specific expression loaded, perhaps around the evaluation-scope work the check command is moving to, would have to copy those two lines.

I'll pull the step into its own function next to ExpressionTransferFunction and declare it in the header. The declaration will say the text must be shorter than kExpressionCapacity. I'm leaving the length check in SampleResponse instead of moving it into the helper, because the sampler reports that failure through its PlotOutcome message. Other callers will probably want their own reporting, so the helper assumes its input is valid. Length matters: a text of exactly kExpressionCapacity characters would put the terminator past the end, so callers need a strict bound. Empty text still works and gives an empty string.

Tests should check that sampling gives the same results and the same too-long message as before. They should also check that loading a short expression after a long one leaves no leftover characters.